The start of ChdDisc::readExactAt, which finds the stretch holding the first requested sector and works out the first frame, is hard to follow. The sector index is computed twice, and the lookup reads awkwardly. It should read clearly and behave exactly as it does now.

Today readExactAt divides position by kSectorSize twice: once as the key for std::upper_bound over state.stretches, and again when computing firstFrame. It then steps back from the upper_bound result with a trailing "- 1", which is easy to misread given how the expression wraps. I'll compute firstSector once and wrap the upper_bound call in std::prev so the intent is obvious: the last stretch whose firstSector is not greater than the target. I'll also add a short comment on firstFrame, because it only serves as a hint to state.takeWorker about which hunk's worker to reuse. That isn't clear from the arithmetic alone.

This is a readability change only. The comparator, the value_or(0) fallback for stretches without a frame, and the division by framesPerHunk all stay the same. Stepping back from the upper_bound result still assumes that the first stretch starts at sector 0, so the result is never begin(). That was already true before and is probably guaranteed wherever the stretches are built, but I'd like to confirm it. No other code needs to change. Existing read tests, especially reads that start exactly on a stretch boundary or inside a frameless stretch, should keep passing unchanged.